Script files that contain a NUL byte are not rejected when they load. The text is probably cut short or misread at the NUL in later passes. Loading should fail with a clear error naming the file and the line where the NUL byte sits, since a script should hold text only.

Right now loadScriptText reads the file whole through readWholeFile. The only content check after that is on line endings: it rejects text that has line feeds but no carriage return, because the passes walk from CR to CR. Nothing looks for a NUL byte. Any later code that treats the text as a C string would probably stop at the NUL and quietly drop the rest of the script. So I check right after the read, before the line-ending check. I search the std::string for '\0' and, if I find one, report "line N: a NUL byte; a script holds text only", clear the text and return false, the same shape as the other error paths.

For the line number I reuse textscan::lineNumberAt on text.c_str() with the NUL's offset. That keeps numbering the same as other diagnostics. I still need to confirm that it counts only up to the offset it is given, so the embedded NUL doesn't trip it. Tests should cover a NUL on the first line and a NUL after several CR LF lines, checking the reported line each time and that the text comes back empty.